When a handler assigned to the video capture component throws, the exception escapes in places it must not. The status, frame, video-stream and audio-stream callbacks run on the driver's own threads, so a throwing handler can end that thread or the whole host. The mouse and click handlers run inside Qt's event dispatch, which an exception must not cross. A faulty handler should neither end its thread nor the host. On the driver's threads the error should be logged and capture should carry on. In Qt's event dispatch the user should see the usual error report.

Today each static callback proc in TVideoCap (StatusCallbackProc, FrameCallbackProc, VideoStreamCallbackProc, WaveStreamCallbackProc) looks up the handler through handlerOf. If both the instance and the handler are present, it calls the handler directly and then returns 1. The mouse overrides (mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent) likewise call OnMouseDown, OnMouseUp, OnClick, OnDblClick and OnMouseMove bare. Nothing stands between user code and the caller. An exception thrown on a driver thread unwinds into the capture service's C-style callback path, and one thrown in a mouse handler unwinds through Qt's event loop. Neither caller is built for that, so the likely outcome is a terminated thread or process.

The two contexts want different treatment. I plan to route both through a shared error-guard header from the framework layer rather than writing try/catch blocks in each function. On the driver threads there is no UI to show a dialog from, so the callbacks get the variant that takes a context name, "capture", and logs. The mouse events run on the GUI thread, so they get the plain guarded form, which probably reports to the user in the usual way. I need to confirm what each helper actually does. Each call goes into a lambda capturing by reference, which is fine because everything it captures lives for the duration of the call. The callback procs keep returning 1 whether or not the handler threw, so the driver goes on as before. In mouseReleaseEvent, OnMouseUp and OnClick get separate guards, so a throwing OnMouseUp still lets OnClick run. I will add a short comment above mousePressEvent on why the mouse handlers are guarded.

Paths not covered here still need a look. CaptureWindowProc and paintEvent may also call user code. The header itself has to exist with both entry points, and the build has to link the framework library into the capture target.

A test should set all four stream handlers and OnMouseDown to throw. It should point the log and message-log environment variables at a temporary directory, open the driver with overlay on, and fire status, frame, video and audio events twice from a separate thread. The second round proves that the thread survives the first throw. It should then send a mouse press. It should check that the process survives, that the "capture" errors reach the log, and that the mouse failure reaches the user-facing report.